The X11 layer renderer and the Wayland software renderer each carry their own copy of the code that places a layer within its superlayer and stretches image contents over bounds. The X11 side also keeps its path-mask rasteriser private to its own platform code. The two backends can drift apart, and a fix made in one easily misses the other. Both backends should use one shared, platform-neutral implementation of this layer geometry and of path masking, so that they lay out and clip layers the same way.

In this file, placement, sublayerMatrix and stretch sit in the anonymous namespace. placement maps a layer's coordinates into its superlayer's: it translates by the negated anchor point, applies transform if it is not identity, then translates to position. sublayerMatrix applies sublayerTransform about the same anchor in front of the layer's own map. stretch fits image texels, y down, onto bounds, y up. The Wayland SoftwareRenderer has the same functions, along with its own Mat3, and PathMask lives under x11render even though nothing in it needs X11.

I'm moving these into a shared render namespace: Mat3 in render/Mat3.h, the layer maps in render/LayerMaps.h, and PathMask in render/PathMask.h. PathMask also gains appendPath, which feeds a Path to cairo through a Mat3. That lets the Wayland side reuse the Cairo path walker instead of writing a second one. For this file that means deleting the local helpers, including the new headers, and adding using namespace render next to x11render. I'm not forwarding through x11render wrappers, because that would leave two names for the same thing.

One thing to check is whether the Mat3 this file uses today, probably from Projective.h, is the same type as render::Mat3. If it is a separate type, the two using-directives make unqualified Mat3 ambiguous, and Projective has to adopt or alias the shared one. Callers such as the LayerRenderer test and the corners benchmark switch from x11render:: to render:: for roundedRect, MaskRecipe, ClipPath and rasterize. Existing renderer tests, the rounded-corner even-odd case in particular, should pass unchanged. A direct test of placement with a non-centre anchor plus sublayerTransform would lock down the shared behaviour for both backends.